When the screensaver runs in the background and %APPDATA% is missing, or its log file cannot be opened, errors can still appear as message boxes that block the screensaver. A preview request that arrives without a window handle also starts a preview with an empty window id. Errors should never wait behind a dialog, and an empty preview request should not launch a run.

Today writeErrorsToLog sets QUILLOMER_ERRORS_TO_STDERR only after _wgetenv(L"APPDATA") succeeds and _wfreopen has redirected stderr to screensaver.log. If APPDATA is unset or the reopen fails, the function returns early and the variable is never set. Error reporting then probably falls back to a message box, which is exactly what a screensaver must not do. The flag means "do not show dialogs"; whether the log file can be opened is a separate matter. So I set the variable first, unconditionally. In the failure case the errors still go to stderr, which is plain stderr rather than the log. They are silent, but they never block. I am also updating the comment so it says every error report is written to stderr, though it still ties stderr to the log file.

In ProgramArguments, the 'p' letter currently builds a --window-id run even when value is empty. I only accept it when value is non-empty. The empty case then falls past the 'p' branch, and I still need to check what the remaining branches do with it. Tests should pin two things. First, with APPDATA unset, the environment variable is set after writeErrorsToLog. Second, "/p" with no handle does not produce a window-id preview run.